Every number a reader shows in a cell gets its text built as a brand-new string, so a large sheet costs at least one allocation per number. Readers should be able to format each number into one buffer kept from cell to cell, so that the usual cases allocate nothing per number. The text must match what the ordinary formatting call gives, with nothing left over from a longer number shown before, whether the format is General, grouped with decimals, or a date.

Today `formatDigits` returns a fresh QString: it reserves room, fills in the padding, grouped digits, point, fraction, exponent and percent signs, and returns the result. The xls reader's `showNumber` wraps `format` and hands the returned string to `putNumber`, and the xlsx reader stores `format`'s result in `c.text`. So every cell pays for a new string, even though one buffer would be enough.

I will add a `formatTo` on `NumberFormat` that writes into a caller's QString and keeps its capacity, and give each reader an `m_shown` member as that buffer. Inside, `formatDigits` builds its characters in a stack-backed `QVarLengthArray<char16_t, 128>`, then calls `resize(0)` on the result and appends. Assigning a new QString would throw the buffer's room away. Dates probably keep going through a slower path. The empty case needs care: the old code assigned an empty QString when `minInt` was 0, and now the output has to stay empty after `resize(0)` rather than keep old text. In the xlsx reader, an empty shown text falls back to the old cell path.

The test should chain formats into one QString: a long grouped value first, then shorter General, negative grouped, fractional, a date, zero, and a negative integer. It checks that each text is exact and equal to `format`'s result, so no stale tail is left behind. More table cases cover signed zero, a long negative integer, a 1e22 value grouped into twenty-three digits, still within the usual lengths, and a negative grouped value that rounds.